Tokenizing a JSON text today gives back only the complete list of token spans, built up front. A reader that handles tokens in order has to wait for the whole list, and a large text costs memory for every span at once. I want a way to step through the tokens one at a time, from the start and without overlap, with matcher failures still raised as an ErrorObject. The existing all-at-once tokenize must keep returning the same spans and raising the same way.

Right now tokenize holds a thread_local Matcher inside itself. It loops from offset 0, stops on PCRE2_ERROR_NOMATCH, raises through matcherFailed on any other negative code, and otherwise pushes the ovector span and moves start to its end. It also reserves text.size()/8 slots. To step through tokens one by one, I'll move that loop body into a small stateful cursor that keeps the text, the next start offset and a failure code. The matcher moves into a shared thread-local accessor so the cursor and tokenize use the same one. tokenize then just drains the cursor. I'm dropping the size guess, so the vector simply grows as tokens arrive.

I'm not raising inside next. Instead it records the failure code, jumps start to the end of the text and returns false, so every later call also returns false. The caller finishes its loop normally and then asks the cursor to raise. raiseFailure sets up its own JSON_TOKENIZE_STRING activation, because a cursor user may not be inside tokenize's activation. No-match ends the scan cleanly with no failure. Empty text returns false at once. Progress is guaranteed only because every alternative consumes at least one byte.

The reader should probably switch to the cursor, and that still needs a look. Tests should pin down that tokenize gives identical spans, that empty input yields nothing, and that a matcher error appears only through raiseFailure while next stays false afterwards.